When a rollout file is rewritten to a new provider, the whole text from the first edit to the last is built up again in memory before it is written. A session_meta change near the start and a thread_settings_applied change far down mean nearly the entire file gets copied just to change a few bytes. We want the rewritten file written straight from the original content and the small replacement bytes, whatever the number or position of the edits. The file contents on disk must stay exactly what they are today, and compressed rollouts must still be written correctly.

Right now writeAll takes two views, first and second, and puts them in a fixed array of two iovecs for writev. It skips empty parts and goes on after EINTR and short writes. stageJoined sits on top of it. It stages head plus rest and sums their sizes for stageWith. rewriteRollout fills head with every byte up to the last edit, copied content and replacements mixed together. So the only part that is not copied is the tail after the last edit. The cost is in that head buffer. Once edits are spread out, it holds almost the whole file.

The rewrite now yields a list of pieces instead, each a stretch of the original content or a stretch of an added buffer. The write side needs to take any number of views. I'm changing writeAll to take a vector of QByteArrayView and build a matching vector of iovecs, keeping the same retry loop. I'm replacing stageJoined with stagePieces, which adds up the piece sizes for stageWith and passes the vector through. I thought about writing each piece with its own write call. A single gathered writev loop is better: it already deals with short writes that stop partway through a piece, and it makes fewer system calls.

One edge case comes with an open-ended count. writev refuses more than IOV_MAX entries, and a file with many edits can produce more pieces than that. So each call passes at most IOV_MAX entries from next onward. The loop picks up the rest on later passes. The existing skip-empty logic covers zero-length pieces, even though rewriteRollout probably drops them already. copyRest and stage still write a single view, so they just wrap it in a one-element list.

Callers need to follow. backUpAndStageRollouts builds its parts either from the packed bytes, for compressed rollouts, or from rewrittenParts, and the header declaration and comment change as well. The existing test that staged "head:" followed by a slice of a large file should call stagePieces with the same two views and expect the same bytes. A useful extra test would stage more views than IOV_MAX, mixing in empty ones, and check that the file is their exact concatenation.